The score server lets a captured request be sent again and again. Each replay of an add stores another score, and each replay of a registration renames the player again. The boards list every stored score, so one player can fill a whole page. Adding a score for a mail that was never registered gives no clear reason for the refusal. Names may hold invisible or direction-changing characters that make one player look like another. Wanted: a replay is refused with 409 "already seen"; an unknown mail is refused as "unknown player"; boards show each player once, with their best score, while every score is still stored; accented and symbol names are accepted but invisible format characters are refused; and reads always show the latest scores and names.

The protocol tests currently open an httplib::Client for every request, set a 10-second read timeout and turn a missing result into an empty Reply. The main ranking test expects the casino board to list "1:Ann:18446744073709551615", "2:Bob:900", "3:Ann:500" and "4:Bob:500". It relies on equal scores ranking by date and then by submission. The second page, start 2 with count 2, is expected to hold Bob's 900 and Ann's 500. So the tests now pin down a board with one row per stored score. Nothing checks that a package can be sent twice. That is the gap: the same mail and salt give the same package, and the server accepts it each time.

The server is meant to remember which mail and salt pairs it has already taken, and to refuse a repeat with status 409 and an XML body carrying code 409 and the message "already seen". The key is the mail plus the salt, not the salt alone. Bob sending salt 5 after Ann used it must still succeed. Only commands that change state should be tracked. A cmd=xml fetch with a fixed salt has to stay repeatable, or a player refreshing a board would be refused. I want the test to cover a registration replay that comes after the name was changed back. Ann becomes Eve, then Ann again, then the Eve package is replayed. A server that only compared the requested name with the current one would let that through. The test should check that the name stays Ann afterwards.

Boards change to one row per player, holding that player's best score in the range. The casino expectation drops to Ann and then Bob, and the second page holds only Bob. Each score is still kept, so I check the store directly: expectStored(5, 2) after the five adds. In the game's end-to-end test the salts must differ now, so it seeds the generator as the game does when it starts. That test also counts through the store instead of expecting two duplicate rows.

An add for a mail that was never registered should give 400 with the message "unknown player", and nothing should be stored. The name rules need two sides tested. A name with accents, a card suit, CJK characters and a playing-card code point outside the BMP must be accepted. A zero-width space, a right-to-left override, a byte order mark, line and paragraph separators and a tag character must each be refused with 400. I add these to the malformed table. I also add the reply body to the status failure message, because a bare "400 expected" hides which check the server actually made.

A new test reads the casino fetch and the cmd=show page before any score, after adds, and after a rename. Ann's 10 must appear as "1:Ann:10", and Bob's score on the "other" board must not leak into casino. After the rename the row must read "Annie", both in the XML and on the page. This guards against the server caching a board, or a player's name, for longer than one change.

For the transport, the defence and browser tests also move off httplib to one shared helper that returns a status and a body. I use it here too, so get shrinks to building a Reply from that response. Probably this keeps timeouts and connection handling in one place, and keeps tests from failing on client quirks rather than on server behaviour.